The bit-sliced per-position counter (BitCounts) is a hot spot. Today every input word is pushed through a full chain of carry planes, so each word costs the same fixed amount of work however few bits it sets. Inputs can hold hundreds of words or more, so this cost adds up. I want the counting to do noticeably less work per word while producing exactly the same counts and the same threshold query answers for every input size, including empty inputs and sizes that are not a multiple of any block length.

Right now the constructor splits `words` into blocks of up to `kBlock` (255) words. In `count_block` each word ripples a carry through eight narrow planes, unrolled, with no early exit. The block's eight planes are then folded into `planes_` by `add_narrow`, which does a three-input ripple add across `planes_used_` planes. So the steady-state cost is eight AND/XOR steps per word, plus a full wide add every 255 words. Most of that work is carries that usually die after a plane or two, but the unrolled loop pays for all eight anyway.

The better shape is a carry-save accumulation. A full adder per position reduces three words to a weight-1 and a weight-2 word. If I keep running partial sums of weight 1, 2 and 4 in three locals, a tree of seven such `add3` calls consumes eight words. That yields new ones/twos/fours and a single word of weight 8. Only that weight-8 word needs a ripple into `planes_`, starting at plane 3. That comes to about seven full adders per eight words instead of sixty-four plane steps. I considered just widening or shortening the narrow block, but that keeps the per-word ripple, which is the real cost, so I'm dropping `count_block`, `Narrow`, `kBlock` and `add_narrow` entirely.

The ripple add itself becomes simpler. A two-input half adder, `add(bits, plane)`, runs from the given plane up to `planes_used_`. At the end I add the leftover ones at plane 0, twos at plane 1 and fours at plane 2, and add each tail word (fewer than eight) at plane 0. The invariant to keep in mind is that ones + 2·twos + 4·fours + 8·(sum of all carried-out eights) always equals the per-position count of the words consumed so far.

Edge cases follow from `planes_used_` being `bit_width(words.size())`. With fewer than eight words the grouped loop never runs, so ones/twos/fours stay zero. Adding them at planes 1 or 2 when `planes_used_` is smaller just does nothing, which is fine because the bits are zero. With at least eight words `planes_used_` is at least 4, so plane 3 exists for the eights. An empty span gives zero planes and no work. Because the planes are sized for the total count, nothing carries out of the top plane, the same guarantee the old comment relied on. The class comment needs rewording to describe the new scheme.

The threshold query and the public constructor signature stay as they are, so callers probably need no changes. I'd still check that nothing else relied on the removed private names.

A test should compare against a naive per-position popcount for sizes 0, 1, 7, 8, 9, 15, 16, 17, 255, 256 and some larger non-multiples of eight. It should include all-ones words, so every plane up to the top is exercised with maximal carries, and random words. It should also check the threshold query output for a range of thresholds on those inputs, since that is what callers observe.